When a host gets a string value back from a script, there is no way to tell where in the source that string literal was written. A host that reports a bad value, such as a callback's answer, wants to name the file and line where it was written. This lookup must stay correct while code objects are collected, cleared or destroyed, and must be counted in held memory.

Today a Code object holds its protos, their constants, its slots and its index. trace walks these, clearRefs drops them, and heldBytes counts the vectors. Nothing records which String object a given literal constant produced. The plan is to keep the record outside the code, in a table on the Environment keyed by the String object. The table maps each String to its code, its proto and the line of its first use. An entry holds a raw pointer to a String, so it must never outlive that String. The Code that noted the entries is the one to take them out, both in clearRefs (before the constants are cleared) and in its destructor. That is also why the table has to be declared before the heap in the Environment, so that it is destroyed after the heap and is still there when code objects remove their entries.

Only strings are noted. A constant reused by another code object keeps its first place, so forget matches on the code and leaves others' entries alone. I count only newly added entries, so that heldBytes can add literals_ times EntryBytes. A count of zero lets clearing skip the walk. forgetLiterals resets places_, so a second call from the destructor does nothing. Tests should check that a literal's place is found while its code lives, that it is gone after the code is collected, and that a string built by a script gives null.